When a file step on the destination folder fails, the engine learns only "not found" or "refused", so users get no useful reason: they cannot tell a file held by the running game from a full disk, a read-only file or a name the system rejects. On Linux, preparing a file for deletion or replacement also changes its permission bits and leaves them changed. I want every failed call to report why it failed, in terms users can act on. Files must keep their original mode and time, and a step that briefly hits a busy file should be tried again rather than fail.

Right now the POSIX side sends most errno values through Translate, which returns NotFound for ENOENT and ENOTDIR and Refused for everything else. Several places also build Refused by hand: an existing target in MoveEntry's fallback, a folder handed to DeleteRegularFile, a failed close, a sink that declines data, and ReadWholeFile's writability check on the folder. All of them discard the reason. ResetAttributes does something that matters more. It chmods the entry to add S_IWUSR whenever the owner cannot write it and it is not a symlink, and nothing ever reverses that.

I plan to keep FileResult as it is, because callers branch on it, and to record a FileCause next to it for each thread. That way the engine can ask LastFileCause after any failure, and no signature has to change. CauseOf turns errno values into causes: EBUSY and ETXTBSY become InUse, EROFS becomes ReadOnly, EACCES and EPERM become AccessDenied, ENOSPC and EDQUOT become DiskFull, EEXIST and ENOTEMPTY become Exists, ELOOP becomes NotRegular, and so on. Translate stores the cause and still returns only NotFound or Refused. Each hand-built refusal goes through a small Failed helper so that it stores its own cause too. MoveEntry no longer needs its own EEXIST case, because Translate already gives Refused with Exists. The setter is probably declared in disk_calls.h, and that is why I include it here. That still needs a look, and disk_calls.h is also where the retry on InUse belongs.

For attributes, another approach would be to keep the chmod and add a restore. But on POSIX a file's own mode never stops a rename, replace or unlink; the folder's mode decides. So the honest version makes ResetAttributes clear nothing. It zeroes the FileAttributes it is given and only lstats the path, so a missing file still reports its cause. RestoreAttributes then has nothing to do. The new interface takes the attributes by reference because Windows has to hand back what it cleared. The shared layer now resets, deletes or replaces, and restores if the step fails. On Linux the original simply keeps its mode.

Two more changes in this file support that. Pause sleeps for a given number of milliseconds with nanosleep and resumes with the remaining time after EINTR, which is probably what the retry loop will wait with. ChangeCurrentDirectory goes away, because paths now arrive whole and Windows reaches long ones through its wide functions, not through the current folder. Any remaining callers of ChangeCurrentDirectory and of ReachPath or PreparePath need checking. ReadWholeFile moves into the platform namespace to match the other seam functions.

Some edge cases need care. EINVAL maps to BadName, but MoveEntry treats EINVAL from renameat2 as "flag unsupported" and falls back, so it never reaches Translate there. The fallback's own lstat of the target gives Exists. In ReadWholeFile, I read errno from the failed access() before close, so close cannot overwrite it. That also means a folder that has disappeared now reports NotFound where it used to report a blanket Refused. Close and sink failures get Other.

Tests should pin down the cause for each case: Exists when moving onto an existing name, NotRegular when deleting a folder or reading a symlink, NotFound for a missing path, and AccessDenied when the folder is not writable. The test helper that snapshots mode and modification time should show that a delete or replace that fails, and any move, leaves both unchanged.